Today, any change to the MIDI port list, such as a device plugged in or out, means a full re-enumeration that closes every open input port. The list should instead be brought up to date while the ports that stayed keep running under their new indexes. Input messages from a moved port must still reach the data event. The event handler must also be able to tell which list a port index belongs to.

Today Deliver accepts a message only when the callback's instance value (the index the port was opened under) is within the list and that slot still holds the handle. If a refresh moves a kept handle to another index, that check fails and its messages are dropped. If they were delivered instead, they would carry the stale index. So TMidiInput needs three things. Deliver must look the handle up through the list's IndexOf, which tries the opened-as index first and then the Moved entries. The event gets that current index. The comment on MidiInCallback must say the index can differ from the one the port was opened under. A handler that keeps its own per-index state, published together with the new list, still cannot tell whether an index refers to the old list or the new one. So I expose the list's Number to it through a thread_local read by a static DeliveryListNumber(). A thread-local is enough because it is set inside the reader section right before the event is called on the same thread, so it needs no new event parameter and no change to the handler's signature.

Matching old ports to new ones in BeginRefresh needs the service's own view of a handle. That means a DeviceId override on TMidiInput that calls midiInGetID. A result of MMSYSERR_NOTSUPPORTED falls back to matching by name. A test should move an open port to another index, then check that its messages arrive under the new index with the new list number. It should also check that a message for a handle that went away is dropped.